When a serial device cannot be opened on Linux, the user gets too little to act on. A port the account has no rights to looks the same as one that is missing or busy. What's wanted: when the system refuses permission, the message should name the device. It should also say how to get access, which is to join the dialout group and log in again. Every other failure should show only the system's own reason, so that a missing or busy device is not blamed on the account. This matters because permission trouble is the most common first-run problem on Linux.

Today a failed open on the POSIX serial port ends up as an error that probably carries only the bare system text, or something vaguer. Nothing in it tells a user who lacks rights on the device what to do. I want to put the wording in one place: a small helper, openFailureReason, that takes an errno value. It always includes std::strerror for that value. Only for EACCES and EPERM does it add the dialout advice and the reminder to log in again (重新登录). ENOENT, EBUSY and the rest get the system reason alone. Keeping the rule in a pure function on the errno is easier than sprinkling conditionals where open is called, and it is easy to test case by case.

The message that reaches the user through openLink also has to name the device path, so they know which node to fix. I still need to check that PosixSerialPort::open records errno right after the failing call and feeds it through this helper into lastError. I also need to check that openLink puts the path into its message, since that is what the second test reads.

For tests, the errno table pins down both directions. The reason text is always present, and the advice appears exactly for the two permission codes. The end-to-end check needs a file the account cannot open. Root ignores mode 0, so I create a temp file with mkstemp and chmod it to 0. Then I fork, and if the effective uid is 0 the child drops to uid 65534 before opening. It reports through its exit status whether the message held both the path and "dialout". The parent waits, unlinks the file, and asserts a clean exit. The child prints the message to stderr so a failure can be diagnosed.